On Linux, the player's resident memory keeps growing during playback and never comes back down. Video is decoded on many threads, and freed frame-sized buffers stay resident. Memory use should stay bounded and freed memory should go back to the system.

The compat layer wraps Qt and platform quirks, and nothing in it touches the allocator today. That leaves glibc's defaults in charge. Every thread that allocates can get its own arena, up to 8 per core. Once a frame-sized block is freed, glibc raises its dynamic mmap and trim thresholds. After that each arena can keep up to 64 MiB free at its top, and that memory stays resident for good. With decoding spread over many threads, the process only grows.

Capping arenas alone would not help, and neither would trimming alone. So I pin the thresholds explicitly: blocks of 16 MiB and up get their own mapping, and each arena keeps at most 32 MiB free at its top. I also limit the arena count to 4. Setting the thresholds explicitly also stops glibc from adjusting them on its own.

This has to run before worker threads allocate, and it should run only once. A function-local static initialiser guarantees the once part. The engine constructor needs to call it, and I still have to check that the constructor runs before any decode thread exists.

A separate call wraps malloc_trim(0) so freed pages inside the arenas go back to the system. Callers still need to be found, probably after stopping or switching media. Both calls are guarded by __GLIBC__ and do nothing on other C libraries.

A test should confirm that calling the configure function twice is harmless, that both functions build and run on non-glibc targets, and that RSS levels off over repeated open/close cycles.